Error messages from libvips failures sometimes carry text left over from an earlier failure, or from another thread's failure. When damaged pictures are merged or decoded, each logged failure should carry only its own fault, so the logs are worth reading.

Today every catch of vips::VError calls vips_error_clear() as a separate step, most of them after reading e.what() and trimming it. libvips keeps one error buffer for the whole process. Between the read and the clear, another worker thread can append its own failure's text or clear the buffer. Also, any path that clears nothing leaves text behind that later exceptions then include. I want a single helper, takeVipsError, that copies and clears in one call through vips_error_buffer_copy(), which does both under libvips' lock. Where the buffer is empty, because the VError came from our own throw (for example "out of memory" in decodeHeif), it falls back to e.what().

Every call site has to switch over: orientationFromVips, openHeif, decodeHeif, VIPS_INIT's warning, scaleImage, and the merge writer's catch. A test should decode several damaged JPEGs concurrently and check that each logged error names only its own file's fault.